Every start and every supply update writes the KTR block from the firmware into the registry and saves the registry file, even when the block has not changed. The file should be rewritten only when the block actually differs from the one already stored.

At present, UpdatePrinterDataFromFirmwareToRegistry calls SetRegistryBytes for KTR/data every time, passing kKtrSize bytes, and then calls SaveRegistry. That marks the value as written on each call, so the registry file is probably replaced each time. The obvious fix is to compare first. CRegistryManager has readers for int, string and double but none for bytes, so I'm adding GetRegistryBytes. It returns an empty vector when the value is absent or of another type. A first run then always differs from the firmware block and gets written. I keep the SaveRegistry call as it is. I'm relying on SaveRegistry leaving the file alone when nothing was written, and that still needs a check in its implementation.

The test should fill the model's ktr, call the update, and record the file's inode. A second identical call must keep the same inode. After one byte changes, the inode must change, and a fresh manager must read back the new block.